The web view tests' helper code builds PNG pictures in three places. The tall picture, the huge picture and the small dot each repeat the same steps: make an image, fill it with one colour, and encode it as PNG into a buffer. Only the size and colour differ. This repetition makes the helpers longer than they need to be, and it makes adding another test picture tedious. I want each picture defined in one short line by its size and colour. The pictures' bytes and the tests' behaviour must stay exactly as they are.

Today TallPicture, DotPicture and the lambda inside HugePicture each spell out the same sequence. Each creates a QImage in Format_ARGB32, fills it with a single Qt colour, opens a QBuffer for writing, saves the image as "PNG" and returns the buffer's data. The only differences are 7×300 red, 2×2 green and 4000×4000 blue. The cause is plain duplication. I want one helper in the first anonymous namespace that takes a width, a height and a Qt::GlobalColor and returns the encoded bytes. The three existing functions then become one-liners over it. I keep the named wrappers rather than inlining the helper calls at each use site. Their names and comments say why each picture exists: tall so the page grows, huge so decoding is expensive, a dot to be left out. The test bodies can then stay untouched.

There are a few things to watch. The helper must be defined earlier in the file than HugePicture and DotPicture, which live in a later anonymous namespace block. Putting it in the first block takes care of that. HugePicture must keep its function-local static, so the 4000×4000 encode still happens only once. That now means initialising the static from a call to the helper instead of from an immediately invoked lambda. The format, fill and PNG encoding stay identical, so the bytes should not change. The existing tests, which probably depend on these sizes and the rough file size, should pass unchanged and need no new test.